When a save writes over an audition that a load read, the members the load kept unplayed are spliced straight into the written JSON. This covers unplayed swing entries and the step, voice and accent members the grid does not read. The splice also moves and trims them out of the loaded document, so it cannot be read again afterwards. The writer cannot see what was kept or where each piece belongs. The save should be able to ask what a load kept, together with each piece's place, and leave both documents untouched, so it can put them back itself and count them.

Today `keepUnplayed` does everything in place. It restores the declared extensions and the tempo and meter points. `keepUnplayedSwing` appends the loaded swing entries it keeps to the written `swing` array, creating that array after `meter` when it is missing. Then `keepInGroove` walks the written groove beside the loaded one through `mergeMembers`, and nested calls carry that walk through the voices, their `steps` and each step. The walk mutates the loaded side. `keepInStep` erases taken entries from a loaded `locks` or `rands` object, `accentKept` moves the accent value out, and swing entries are moved. The loaded audition is spent after one pass. The notes side already has the same need: `notesArePlayed` reads the loaded audition again and now only wants to count.

I want the kept pieces reported, not spliced. The bare point and declaration fixes can stay in place as `keepAsLoaded`, since they only swap one point or the declared list. The groove and swing parts become readers over const JSON. `swingKeptUnplayed` returns its entries, and the groove walk hands each kept member to a `KeptMemberSink` with its path and placement. I could keep `mergeMembers` and just copy the loaded tree before each call. That still leaves the writer holding an already merged tree with no record of what came from the load, and it does not fit the notes side, which now hands each kept note through a callback.

Placement is the subtle part. A save writes a kept member after the member in front of it, so the sink gets, for each level of the path, the key it follows. In `KeptWalk::members` I track an anchor. It is 0 before any matched member and i + 1 after written member i. `last[anchor]` starts as the written member at that anchor and moves to each kept member as it is emitted. Two kept members after the same written one then chain rather than both claiming the same spot. The first kept member in front of every match follows the empty string. When descending into a matched member, the `afters_` entry is that written member's predecessor, or empty when it is first. `at_` and `afters_` are pushed and popped around each call, so nested calls see the full path.

The rest should read as before, only without mutation. In a step, the `decided` map still settles a key the first time it is seen. List members are trimmed on a copy, and a copy left empty counts as not kept. Other members are tried by adding them to a trial step and comparing `sameStep`. Steps still match however the key is spelled, through `stepOf` and `formatUnsigned`. Within a matched list, entries the reading takes stay out. `unplayed` is still never kept, and an accent other than the fresh one is dropped.

One thing moves out of reach. `swingKeptUnplayed` no longer takes `voices`, so it no longer drops an entry for a voice the load found and the project has since removed. The caller that places these entries probably has to drop them before writing, and that needs a look. The same goes for `gridRead` and for `grooveOf` going away: whoever now calls `keepUnplayedInGroove` must find both grooves and only call it when the grid was read.

Tests should pin down several things. The loaded value compares equal before and after a walk. The sink sees the expected paths and after-keys, including a chain of two kept members and one kept in front. A step key spelled differently still matches. A list member whose every entry is taken is not reported. The swing entries returned are exactly the invalid, off-bar-zero or out-of-kit ones. A save that round-trips a file with unplayed members writes them in the same places as before.